The cloud benchmark tool still calls the link's old connection constant and the session's cryptic handshake check. The device-link interface is being cleaned up to readable names, and the benchmark must keep building and keep waiting for the relay's handshake before it measures anything.

The bench chooses the remote path with CONNECTION_REMOTE_STRING, connects, and then spins QCoreApplication::processEvents for up to 5000 ms until cloudSession() exists and WB_OK() is true. If either does not hold after that, it prints "cloud_bench: no connection to the relay" and exits with 1. The device-link header now offers kRemoteConnection as the drop-down entry for the cloud path, and the old constant is gone. The tests and the command-line tool also ask the session handshakeAccepted() instead of WB_OK(). So the bench has to follow, or it no longer compiles.

I keep the change to a rename. The command-line tool moved to waiting on DeviceLink::cloudSessionChanged, but that would be a second change. The bench's plain poll with a 5000 ms limit and the null check on cloudSession() work, so I leave the loop, the limit and the failure message as they are. Building the bench is enough to check it.